The catalog value-items code still reaches through the whole application session object just to find the catalog images folder, and it drags in the broad application header for that. It should ask only the settings for where variety pictures live, so that it depends on less.

In CValueItemsSet::GetVarietyPicturePath I build a country subfolder under the catalog images folder, create it with mkpath, and return a "V" plus m_VarietyID plus extension path inside it. Today the folder comes from m_context.Session().GetCatalogImagesFolder(), and the file includes data/collectapp.h. Sibling code is moving the same lookups to m_context.Settings(): the varieties, types and reference sets, the picture helpers, and FormatPrice in this class. So I switch this caller too, and swap the include for data/appsettings.h. Keeping Session() would leave this file as the odd one out and keep the heavy dependency alive.

The behaviour should not change. The same folder string is joined with SafePathComponent(country), the same mkpath runs, and the file name is built the same way. Before swapping the header, I need to check that nothing else here still needs collectapp.h. A test should confirm that the variety picture path still resolves under the settings' catalog images folder and the sanitized country subfolder.